Two answer-path tests, one about alarms under load across two project switches and one about calls answered before a switch away, open with the same four setup steps. Each adds the hotel's callers, adds a second project, opens the window on the first project and waits for the broadcast socket to be usable. This duplication makes the tests harder to read and easy to let drift apart. I want that shared start written once, so each test reads as its scenario. The behaviour of the tests must stay the same.

Both two-project tests in TestAnswerPath start the same way. They assert addCallers(), take the second project's database path from addSecondProject() and check it is not empty, build the MainWindow with the test's calls, and QTRY_VERIFY that gBroadcastSocket has a usable UDP socket. Only after that do they differ: one floods alarms while switching, the other sends one switch and holds the window off the bus reader. I'll add a private helper beside addSecondProject that does the whole start and returns the second database path. It returns an empty string if any step fails.

A helper that returns a QString cannot use QVERIFY inside it, because those macros only return from a void function. So I report each failure through the return value. If addCallers fails I return an empty QString. For the socket wait I use QTest::qWaitFor in place of QTRY_VERIFY, and return empty if it times out. The existing QVERIFY(!second.isEmpty()) in each test then covers all three failures. The one detail to watch is that the first path, ProjectSwitch::databasePath("Home"), is still computed in the test before the helper runs. The window must still be built after the second project exists, so that it opens on the first project and knows both. The helper keeps that order: callers, then second project, then window, then socket.

The cost is a less specific failure message, since every setup failure shows up as an empty second path. I accept that, and the helper's comment should name what it sets up. No new test is needed. Both tests should pass unchanged, which pins down that the setup behaves as before. The bus reader tests elsewhere get a similar tidy-up of their repeated reader setup.